Today the seeder's inbound session handles one frame at a time. It reads a request, prepares the reply and writes it before it reads the next one. A peer that keeps several CHUNK_REQs in flight on its one connection therefore waits out every chunk read and pacing step in turn, and that throttles downloads from a seeder.

The session should read some requests ahead and prepare their replies side by side, but still answer strictly in request order, HELLO and missing chunks included. A caller that never reads its replies must hold only a bounded share of the inbound byte budget, and all of it must come back when that caller disconnects.

Right now the session loop hands each frame to handle_frame, and for a CHUNK_REQ that means serve_chunk. serve_chunk waits on the upload limiter, reserves the chunk's bytes from the inbound budget, reads the chunk on the blocking pool and writes CHUNK_DATA, or CHUNK_MISSING if any of those steps fails. Only after that write does the loop go back for the next frame. A peer that pipelines requests gets no overlap: each chunk read and each pacing wait adds to the latency of the one before it. That is the cost I want to remove.

My plan is a small read-ahead window, kInboundReadAhead, set to 8 and placed in the server header next to the other inbound limits. The session reads up to that many frames ahead of its replies and prepares them concurrently. A separate ordering helper, which I'll keep in its own header as reply_turns, makes sure each prepared reply is written only after every earlier one has gone out. I'm not going to answer in completion order, even though it would be simpler. Callers match replies to requests by position, and a HELLO's bitfield reply has to land exactly where the HELLO sat in the stream. I'm also not going to make the window unbounded. A reserved reservation is held until its reply is written, so a caller that never reads would keep accumulating reservations. With a cap of kInboundReadAhead, such a caller holds at most that many chunks' worth of budget, no matter how many requests are queued behind them.

The serve_chunk and handle_frame bodies move out of the server source and are reshaped for this model. The order stays the same: the limiter wait comes first and holds nothing, then the reservation, then the read. The header comment needs updating too. The `stop` flag still ends the session before its next frame, but replies to requests already read should still go out. Separately, the wire I/O layer gains a fast path for non-blocking sockets: it first moves whatever the socket takes or holds immediately, and only then falls back to the async write or read. With many small frames in flight, each async resume can land on whichever thread is free, and on a busy machine that wake-up costs more than the copy.

There are a few edge cases to watch. A missing chunk must still take its own turn in the order and not skip ahead. An invalid CHUNK_REQ length still ends the session. When the caller disconnects, every pending lease must be released and the session count must fall back to zero. The write timeout still applies to each reply.

The first test sends four chunk requests (one of them for a digest not in the release), then a HELLO, then the same four again, all without reading. It expects nine replies in exactly that order, with the bitfield reply in the HELLO's place. It also asserts there are more replies than kInboundReadAhead, so the window actually fills and refills, and that chunks_uploaded ends at 6.

The second test uses a release of kInboundReadAhead chunks of 100 KiB each and a client with a 4 KiB receive buffer that never reads. It runs three cases: half the bound, exactly the bound, and 400 requests. In each case it samples reserved_bytes until the value holds still and checks that the peak never exceeds kInboundReadAhead times the largest chunk. In the 400-request case the settled value must equal the release's total size, since every chunk is held once. After the socket closes, both the reserved bytes and the open sessions must return to zero.